Closing the inspection window, or ending the program, while scans are still waiting for the lookup service drops those scans without any warning. The operator should be asked first and be able to say no, keeping the window, the program and the pending scans. Windows with nothing pending should close as they do now.

Today a work window closes through closeWindow or the frame's close. The main window's closeEvent processes events, accepts and quits. Nothing checks whether a window still holds work, so the inspection window's queued scans and the one being looked up are lost. I want one question, asked in the base work window, that any window can answer. A virtual mayClose that returns true by default fits that. The work window's closeEvent ignores the close when mayClose says no. The main window's closeEvent runs through the work area's subwindows and asks each WorkWindow the same question before it quits. I don't want a special case for inspection in the main window.

TfrmInspection overrides mayClose. It counts m_waiting plus the running lookup and asks only when that count is nonzero. The question states the count. Tests should cover several things. A "no" keeps the window visible, and its scans still get inspected afterwards. A second close with nothing waiting asks nothing. On exit, "no" keeps the program and the pending scans, and "yes" ends it.